The test double that records what a delivery window would show currently ignores the server reply passed with each message outcome. That means tests cannot check which refusal came back for a given recipient. It should keep each outcome's reply, or an empty one when there is none, in step with the recorded outcomes.

Right now the recording window's messageOutcome override appends the message index and outcome to outcomes and throws away the ServerReply pointer. A test can see that a message was refused, but not the server's reply. I want a parallel vector of replies kept alongside outcomes, so that index i in both refers to the same call.

A null pointer means there is no refusal, so I push a default ServerReply in that case. That keeps the two vectors the same length without adding optional wrappers. I copy the reply instead of keeping the pointer, because the pointer probably does not outlive the call. The includes for QEventLoop and QTimer seem unused by this header now, so I drop them. Some tests elsewhere are being regrouped and may move to checks at this level. A test should confirm that a refused recipient's reply is recorded and that an accepted message gets an empty reply.